When a print step builds something large from a downloaded body, such as the label's text form, it has to open a separate memory charge next to the body's. The step should instead receive the whole download answer, so that whatever it builds is charged to the same account as the body and given back when the attempt ends.

Today BaixarComTentativas passes each print step only the body bytes. The label path then calls CobrarDoPedido to get a second TVelMemoryCharge for the text it builds, and keeps that charge separate from the body's. The HTTP layer already returns a TVelHttpResposta that holds both Corpo and its Carga. My plan is to change TPassoImpressao so it takes that response by non-const reference. A step can then call Resposta.Carga.Take for anything extra it builds, with PrefixoDownloadRecusado as the reason when the charge is refused. Everything gets released together when the attempt's response goes away. That lets CobrarDoPedido be dropped.

In the NFCe printing path the step only needs the bytes, so its lambda takes the response and passes Resposta.Corpo to imprimirCopias. Nothing else in that path changes. The download tests need the new lambda signature, and their existing checks (retries, failed steps, oversized bodies) should keep passing. A test that pins the extra charge being freed when the attempt ends would help.